The truncated-reply test decodes every prefix of each message, and it creates two fresh device links for every prefix. For long messages this makes the test slow. I want long messages to be covered only at their first and last prefixes, and short messages should still be checked at every length.

At present truncatedReplies loops n from 1 to the message size. For each n it builds two DeviceLink objects, cut and ref, pads the prefix with zeros to 1024 bytes, and parses it. Constructing a link zero-fills a whole image, and that happens twice for every prefix. With long messages the cost grows with the message length, yet the prefixes in the middle all decode the same way, so they add nothing. The boundary cases sit near the start and near the end.

My plan is to keep the loop and change its step. When n reaches 40 it jumps forward by the message size minus 80, with a floor of 1, so a short message is still walked one length at a time. That way the first 40 and the last 40 prefixes are tested. I also move ref out of the loop so it is built once. Reusing ref is correct only if parseReply on the padded reference leaves no state that changes the next parse, so I still need to check that. cut stays fresh for each prefix, because the test reads what is left inside it. The comment needs updating to explain why the middle prefixes are skipped.